Each measurement pass currently calls the acquisition service once for every field, even when many fields read tags from the same device. With large measurements this multiplies round trips, and a pass can run past its cycle. Reads should be batched so that each device gets one call with all its distinct tags. A tag missing from the answer should fail only that field and keep its previous value. Services that answer only one tag per call must still work. A stop request should also end a long pass early.

Today Update loops over _fields and calls _proxy->Read(device, tag, value) once per field. Every field is its own blocking round trip, each bounded by the proxy time-out. Fields that share a device get no benefit from sharing it. Nothing checks the logger's stop flag in the middle of a pass, so stopping has to wait until every read is done.

I want to build a read plan once, after LoadEntry and again whenever the field set changes, instead of grouping on every pass. Plan groups the fields by device into DeviceRead entries. Each entry holds the distinct tags in first-seen order and every field that reads that device, so two fields on the same tag share one tag in the request. When _oneTagPerCall is set, no grouping happens and each field gets its own entry, kept in field order. SetOneTagPerCall and RemoveFields both have to call Plan again, or the plan goes stale. ReadDevice calls _proxy->ReadTags with the tag list. If the whole call fails, failedReads goes up by the group's field count. If only some tags come back, each field whose tag is missing counts once and keeps its value. Update gains an optional std::atomic<bool>* stop that it checks between groups, so the logger can hand over its flag.

The test should use a recording JSON-RPC stub that leaves out one tag. With grouping, it should see one call for d1 carrying ["x","gone"] and one call for d2. In one-tag mode it should see four calls in field order. In both modes the values should come out the same: the missing field keeps "old", and failedReads is exactly 1. I still need to look at what the ReadTags reply format actually is.